If a button's OnKeyUp handler frees the button, for example by closing and freeing its form, releasing the space key then runs Click on a dead object and crashes. A user event that destroys its own control should end the key handling cleanly, with no click afterwards.

TButton::KeyUp calls TWinControl::KeyUp, which probably fires OnKeyUp. It then calls Click() when the key is VK_SPACE with no shift state. If OnKeyUp frees the button, Click() runs on freed memory. Reading key afterwards is fine because it is a reference to the caller's variable, not a button member. The same pattern appears elsewhere: TCheckBox::KeyUp, the mouse-up path in TControl, TRadioGroup::MouseDown, and SetText.

I use the shared TDestroyGuard on this before calling the base class, and then require guard.Alive() before Click. A flag stored on the button itself cannot work, because it dies together with the button. Deferring every free through Release also cannot cover handlers that delete the control directly. A test should free the button in OnKeyUp, send a space key-up, and check that there is no crash and OnClick does not fire. It should also check that a normal space release still clicks.